The print preview window has two problems. First, its toolbar buttons in captioned looks all share the width of the widest caption. That makes short buttons needlessly wide, and a button with a drop-down menu can have its caption cut by the arrow. Each button should be sized to its own caption, with room for the arrow where there is a menu. Second, during a long print job the preview window takes the keyboard focus at every completed page. A user who has gone back to the main window keeps getting pulled away. The window should take focus only when it first appears. It should also open at full screen size even where no window manager maximises it.

In ApplyToolbarLook the code computes one width for all buttons: at least 66 pixels, widened to the widest caption plus 14. Every captioned button then gets that same fixed width, and icons-only buttons get 39. Nothing accounts for the drop-down arrow of a button that has a menu, so its caption can be squeezed. I will compute the width per button instead: the larger of 66 and the caption's advance plus 12, plus another 12 when b->menu() is set. Icons-only buttons stay at 39. The height logic (21, 38, or 38 plus font height plus 2) is unchanged.

PreviewEh1OpenPreviewer runs at every completed page. Today it calls showMaximized when the window is hidden or minimized, and then always calls raise and activateWindow. Activating on each page is what steals focus from the main window during a long job. I will record whether the window is appearing (hidden or minimized). Only in that case do I maximise and activate it. The window is raised when it is appearing or not the active window, so it still comes forward for each page without grabbing the keyboard. Before showMaximized I set the geometry to the screen's availableGeometry, guarded against a null screen(). That way the window fills the screen even when no window manager acts on the maximise request. This needs the QScreen include.

A test should check three things. A captioned button with a menu is wider than the same caption without one. A short caption gets 66 pixels. A second OpenPreviewer call while another window is active does not move focus. Tests that assume the dialog is active will probably have to activate it themselves now.